This test file defines its own small helper for running a one-off SQL statement on a connection. The same convenience probably exists, or is wanted, in other test files too. The test should use a shared database-layer helper for running a plain statement instead of a private copy, so the tests seeding rows into ZX010MS keep working with one common definition.

Right now the file has a free function, exec, that wraps db::Query(conn, sql).exec(). The tests nullNameComesBackAsOneBlank and windowSearchTakesTheTextAsItIs call it to insert a seed row into ZX010MS before they drive the screen. A local wrapper like this tends to get copied into each test file that needs it, and a local name as generic as exec can also collide or become ambiguous once the db namespace offers a function of the same name. I'd rather rely on one db::exec in the database layer. That helper still needs adding, or checking if it already exists, with the same semantics: build a query on the connection and execute it, with no parameter binding. Then I delete the local copy and qualify both call sites as db::exec.

Nothing about the SQL changes. The doubled quote in 'O''Brien 통' and the NULL DETAIL_NAME must still reach the database literally. The existing tests cover that behavior, so they should pass unchanged. I also need to check that no other call in this file still uses the unqualified exec.